Copying a catalogue already writes into a hidden temporary file next to the target, clears out leftover temporaries from copies whose process was killed, renames the finished file into place and makes that rename durable. All of this logic is private to the catalogue-copy code, so any other place that needs to write a file the same crash-tolerant way has to duplicate it. The file-handling logic should be reusable wherever a file is produced this way. Catalogue copying must behave exactly as it does today, including reporting the same error when the final rename fails.

Right now this file's anonymous namespace holds a small toolkit of file helpers. FolderOf maps a bare filename to ".". TemporaryPrefix and TemporarySibling build names of the form "." + filename + ".part-" followed by the pid and a per-process atomic counter. RemoveAbandonedTemporaries scans the folder for that prefix, parses the pid with strtol and removes entries whose process answers kill(pid, 0) with ESRCH. RemoveQuietly deletes a path and its "-journal" file while ignoring errors. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. At the end of CopyCatalogue, if nothing has failed yet, it calls std::filesystem::rename. On error it sets failure to msg::kCannotCreateDatabase; otherwise it syncs the folder.

None of this is specific to catalogues. It is the generic write-to-a-sibling-then-rename pattern. Keeping it here means another writer would have to copy it, and two copies of the pid-parsing cleanup could drift apart, for example by using different prefixes. So I am moving these helpers into a shared header, SiblingFiles.h, and dropping the POSIX and filesystem includes that only they needed. I am also folding the rename and the folder sync into one helper, RenameIntoPlace. Every caller needs that pairing, and leaving the sync to each caller invites someone to forget it.

RenameIntoPlace reports its outcome as something that is empty on success. CopyCatalogue then just checks for non-empty and maps it to kCannotCreateDatabase, which keeps the message users see unchanged. The helper has to sync the folder only after a successful rename and report the error otherwise, matching the current ordering. The cleanup path still calls RemoveQuietly(temporary) on any failure, so that name must stay available from the new header. The same goes for the temporary-name and abandoned-cleanup helpers, which CopyCatalogue probably uses earlier. I still need to confirm the build picks up the new source file that holds these functions.

Tests should pin down a few things. A successful copy leaves the target in place with no ".part-" sibling left over. A forced rename failure yields kCannotCreateDatabase and removes both the temporary and its journal. Leftover temporaries named with a dead pid are removed, while those with a live pid, such as the current process, are kept. A target given without a directory part resolves against ".".